When a run reuses an existing result, the scored image is copied into the result's own planes one row at a time. For large images that costs one copy call per row per plane, even when the source and destination rows are laid out identically. Copying should run at full block-copy speed whenever the layouts match. The kept image must stay identical, including when the input is a window of a larger picture whose rows lie further apart.

Today `keepScoredImage` binds each plane if needed, takes the source's transforms, and then loops over `w.top()` to `w.bottom()`, calling `memcpy` for `w.width()` bytes per row. When the destination plane's `rowStride()` equals the source's, the rows and the gaps between them form one contiguous span. I can move it with a single `memcpy` of `stride * (height - 1) + width` bytes, starting at the top row of the window. That length stops at the end of the last row's window, so it never reaches past the last row. The gap bytes it also copies are either the destination's padding or source pixels outside `w` that land in that padding, and nothing reads them as image. I only take this path when the stride is positive. Otherwise, or when the strides differ, I keep the per-row loop. An empty window returns at once, so `height - 1` can never go negative.

I'm putting this in a small helper in an anonymous namespace, so the plane loop just calls it. The risky case is a source that is a window of a larger buffer. Its stride probably differs from a freshly allocated plane's, and it must fall back to the per-row copy rather than a block copy. So I'll extend the reuse test: run on a windowed view of a bigger noisy image into the reused result, and check that its snapshot equals that of a run on compact copies of the same view.